Exporting markers is slower than it should be when a project holds many of them. Every marker's note goes through the XML text escaping, which always rebuilds the string one character at a time and splits it around carriage returns, even though nearly all notes are plain text with nothing to fix. The marker writers should spend far less time per marker while producing exactly the same XML output as before.

Right now `xmlText` always allocates a new QString and copies the input character by character. It keeps valid surrogate pairs, keeps any character in the allowed XML ranges (tab, newline, carriage return, 0x20 up to the surrogates, and 0xE000 through 0xFFFD), and puts U+FFFD in place of anything else. `writeTextElement` then always opens the element by hand and walks the text looking for `\r`, writing the pieces between them separately. The common note has no control characters, no surrogates and no carriage returns, so all that work produces the input unchanged. I'll pull the range test into one `allowed` lambda and share it between a first scan using `std::all_of` and the existing per-character loop. When every code unit passes, I return `text.toString()` directly. In `writeTextElement`, text containing no `\r` goes through a single `writeTextElement` call; text with `\r` keeps the current splitting path.

One edge case: the fast scan rejects surrogates. Text with a valid emoji pair therefore drops to the slow loop, which gives the same result as before, only without the speed-up. I could make the scan understand pairs, but that adds complexity for no change in output. The timecode and timestamp formatters and the name-line split in the xmeml writer get similar hand-written treatment. Tests should check that plain text, text with `\r`, lone surrogates, valid pairs and control characters all produce byte-for-byte the XML they produced before.